When a geotag run writes a photo, ExifTool first writes a file named after the photo with "_exiftool_tmp" appended, then renames it over the photo. Today the write goes ahead even when something already has that name. It may be a link, which ExifTool would write through and then rename over the photo. It may be another user's file. It may be a leftover from a run that died, which blocks the write.

Wanted: refuse the write when a link or a file we don't own holds that name. Clear away stale leftovers of our own. Tell the user when leftovers were removed.

Right now `write` only checks for the temporary name after it has decided to run ExifTool. It notes whether the file was already there so it won't delete one that isn't ours, and it never refuses the write. I want a check before the write that looks at the entry without following links. A link, anything that isn't a regular file, or a file not owned by this user blocks the write with a problem message naming the temp path. A regular file of ours last changed before a cutoff is a leftover, so I remove it and report it in `WriteResult::leftoverRemoved`. The cutoff is `leftoversBeforeNs`, which the geotagger sets to the run's start. That way a temp file being written right now by a concurrent run is never treated as stale. A main-window lock should keep two runs off one folder anyway.

The parameter defaults to 0, so callers that pass nothing remove nothing and are blocked by any entry. The check is skipped when the write goes via a plain-named copy. I'm also pulling the temp name into a helper so the later code uses the same name. Tests should cover a link, a fresh own file, an old own file that gets removed, and the message naming the path.